The search-speed benchmark only measures searches inside its own process, through Post, against the local SQLite file. The program can now keep its names on a PostgreSQL server, but there is no way to time the searches there. It also never measures what a user actually waits for when running a search from the command line: process start, opening the database, the query, and writing the results out. I want the benchmark to time searches on another database location, and to time the whole command-line search against stated targets, so that regressions in either show up.

Today the tool takes a DATABASE path, plus --rows and --ace. If the file is missing it generates a synthetic database and opens it with NamesDatabase::Open. It prints the row count and picks addresses spread over the table. Then it reports in-process timings through Report and TimeSearch. The name search *ace* has a 1 s target and the exact address search a 50 ms target, with some comparison runs alongside. All of this runs against one SQLite file. Now that NamesDatabase hides a SQLite or PostgreSQL backend behind ParseDatabaseLocation, that leaves the server path unmeasured.

For the server, I'll add an --on LOCATION option, read the same way --database reads it. The addresses to look up still come from the local file, which is expected to be a copy of what the server holds, for example one made with corvanth-cli copy. So I keep the first Open(path) for collecting addresses and switch afterwards with db.Open(ParseDatabaseLocation(on, path)). The row count line has to move after that switch, so it reports the database actually being searched. When --on is given it says "(--on)" rather than the location text, since that text could hold connection details I'd rather not echo. I considered a separate tool for the server, but the queries and targets are identical, so one option is simpler.

For whole-command timing, I'll spawn the corvanth-cli binary with posix_spawn, using the CORVANTH_CLI path the build presumably defines. Its stdout and stderr go to /dev/null so terminal output costs nothing. I wait with waitpid and measure wall time around the spawn and the wait. A failed spawn, or an exit that is not a clean zero, returns a negative time. I avoid system() because it adds a shell and quoting problems, with addresses and patterns like *ace* passing through it. posix_spawn also needs `extern char** environ` so the child inherits the environment, which matters for PGPASSWORD and ~/.pgpass lookups.

Each command runs three times. I sort the times and report the best and the median, times[1]. The targets are at most 1000 ms for *ace* with aliases, 1500 ms with --broad as well, and 20 ms for an exact address, all with --format csv. One catch: because failures are negative, a single failed run sorts to the front. So "met" requires times.front() >= 0 as well as median <= target. Otherwise a failing command could pass on its median. The commands go to `--database path`, not the --on location, so as written the whole-command timings still hit the file. That is worth a second look if the server is meant to be covered there too.

Edge cases: an empty address list already exits early, so addresses.front() is safe. The report label built from the address is a temporary std::string, and its c_str() stays valid for the duration of the call. If the CLI binary is missing, all three runs come back negative and the line shows MISSED, not a bogus time. The header comment and the usage string need updating to mention --on and the new measurements.

To check it by hand: a run on a small generated database should print three whole-command lines. Pointing CORVANTH_CLI at a nonexistent path should mark all three MISSED. A run with --on set to a sqlite: location for the same file should print the same row count as a run without it.